The decoder now has to refuse progressive JPEGs that carry an absurd number of scans, but the test fixtures can only produce ordinary baseline pictures, so this cannot be tested. I need a fixture that builds a progressive colour JPEG of a chosen size in two forms. One is the library's normal progression, which must still decode. The other sends every coefficient of every component separately, one bit at a time. That gives thousands of scans, each of them a valid step, so only their number is wrong. Existing fixtures must keep producing exactly what they produce today.

Today every fixture goes through one internal compress routine. It fills in a jpeg_compress_struct for the requested colour space, sets the first component's sampling factors from the Sampling value, and then starts compressing. Callers have no way to change anything between the defaults and jpeg_start_compress, so they cannot switch on progressive mode or hand libjpeg their own scan script. My plan is to give that routine an optional std::function that receives the compress struct. It runs after the sampling factors are set and just before compression starts. Its default is empty, so the existing callers don't change. I prefer this to adding a separate progressive copy of the routine, because the error handling, the row loop and the output collection stay in one place.

The new fixture makes RGB pixels from a simple modular pattern so that every coefficient has detail. It encodes at 4:4:4 with quality 95. In the hook it calls jpeg_simple_progression. That sets progressive mode and the usual script. For the endless variant I then replace scan_info and num_scans with a script I build myself.

The script begins with one DC scan over all three components. Then, for each component and each AC index from 1 to 63, it sends a first scan at bit 10 with Ah of 0. After that it sends refining scans down to bit 0, each with Ah equal to bit plus one and Al equal to bit. Every scan then follows the progression rules, so the only fault a decoder could find is how many there are. The vector that holds the script has to stay alive until compression finishes. I build it in the fixture and capture it by reference, so that holds, because the compress call returns before the vector goes out of scope. The header comment states the scan count. I should check that figure against the script's size (one DC scan plus 3 × 63 × 11), because the two may not match.

The test should check that the bit-by-bit picture is refused, with the message about more than 500 scans. It should check this through the plain decode path and also when a JpegPicture adopts the bytes. It should also check that the usual progressive version is adopted and decodes at the full width of 64.